On Windows, the programs need the desktop's own folders with '/' separators throughout: roaming application data, local state, the system folder for reading resident geometry, a per-user Velmaro folder under local application data for writing it, and the program's own folder. The executable name also needs the right suffix. Today nothing checks that these come out right on Windows. Paths built on them must be consistent, and the write folder must exist before anything is saved there.

The programs build paths by appending to the folders that MakeDesktopFolders hands back through ISpecialFolders, so every folder has to use '/' and not the native backslashes Windows reports. RoamingData should be APPDATA and StateHome should be LOCALAPPDATA, both converted with QDir::fromNativeSeparators. ResidentGeometryReadFolder should be SystemRoot. I compare that one case-insensitively, because the environment and the path the API returns can probably differ in case ("C:/WINDOWS" against "C:/Windows"). ResidentGeometryWriteFolder should be the local folder plus "/Velmaro", and it must actually exist as a directory. The other code will write into it right away, so creating it there is what callers need. ProgramFolder keeps a trailing '/' so callers can append a file name directly, and it should match QCoreApplication::applicationDirPath. ExecutableName("Velmaro") should give "Velmaro.exe".

The test reads the same environment variables the implementation probably draws on. That pins separators and naming rather than hard-coded paths, so it holds on any machine. It is guarded by _WIN32 because these folders only mean this on Windows. It needs QCoreApplication for the program-folder comparison and QFileInfo to check that the write folder exists. It also needs a QCoreApplication instance in the test runner, which still needs a look.